Keys typed right after pressing a global hot key can go to whichever window had focus before, not to the window the hot key brings up. And when another program, such as an open menu, holds the keyboard, nobody learns that our window can't get keys. Both need handling.

Today hot keys are grabbed in async mode, so the keyboard keeps delivering events while the window input code retries focus every few milliseconds, up to two seconds. Anything typed in that gap lands in the old focus. The fix is to freeze the keyboard at the hot key and release it once focus settles or patience runs out. That spans two objects: the hot keys decide the grab mode, and the window input knows when focus lands. So I want one shared keyboard-hold object owned by the platform class, rather than having hot keys and window input reference each other. This class gains an `X11KeyboardHold` member and its include.

The member goes before `m_windowInput`, because members are constructed in declaration order and `X11WindowInput` now takes a reference to the hold. Declaring it earlier also means it is destroyed later. I still need to check where the hot keys member sits, since `X11HotKeys` takes it too and calls `setFreezingGrabs(nullptr)` in its destructor. I also need to update the constructor initializer lists to pass `m_keyboardHold`. A test should check three things: typed keys reach the shown window, the freeze lifts even when focus never succeeds, and the unreachable callback fires under a foreign grab.